When the reader port cannot be opened, the tool prints a fixed guess: "absent, busy or no access". This often misleads, because the port actually knows the reason it failed. The error message should give that real reason, so users can fix the problem themselves.

Right now TerminalUi::ShowFailed sees that the first failed line starts with "Opening COM Port". It then reports one hard-coded sentence and exits with kExitPort. The UI has no access to the serial port. The posix port does keep a last_error() text, so the real cause exists but never reaches the user. I don't want TerminalUi to depend on PosixSerialPort. Instead I give it an optional callback, a std::function that returns a string and is set with a setter. The UI asks the callback for the text only when it builds the message. Session already owns both objects and can wire them up in its constructor, and it wraps the text in parentheses.

If no callback is set, or it returns an empty string, the message should be just "cannot open the reader port", with no dangling space. The port's own error texts will now appear in front of users. So the Configure failures should read as plain sentences rather than "tcgetattr" or "tcsetattr". Tests should cover three cases: a callback that returns text appends it after one space, a missing callback adds nothing, and an empty result adds nothing. The exit code should stay kExitPort.